The transfer progress shown in the transmit dialog and at the status line's end is pieced together by the window from which engine timers get armed, plus link-state flags. That guesswork is fragile: it hardcodes a step count and the block order, and it needs special cases for refreshes of the name alone. The progress should follow the steps the engine itself reports. Both bars should show the same count. A page edit answered mid-transfer, or another chain refused meanwhile, should leave the bars alone.

Today MainView connects to QtTimerHost::armed and feeds each timer id, together with session().link.transferDirection and infoOnly, into TransferWatch::OnTimerArmed. That method maps block timer ids to a step out of the fixed kSteps and decides whether a run is a download or a full read. The status bar shows 0 for downloads. All of this couples the view to link/engine_timers.h and to the exact order in which the engine arms its timers. The engine is the one that knows how far a chain has got. I will implement the LinkView ProgressChanged override so MainView stores the reported progress in TransferWatch and redraws. ShowTransferStep then takes both Step() and Steps() from that progress, for the dialog and the status bar alike. The timer connection and the timerHost() accessor go away, since nothing should follow timer arming any more.

In OnChainEnded, a refused chain and a PageEdit end should return early, because a page edit's answer may arrive while a transfer runs. Any other end clears the stored progress. The test drives ProgressChanged for a download, steps 1 through 34. It checks that both bars track each step and read "step 34 of 34". It checks that a PageEdit end and a refused Recall leave the status bar at 34 and visible. Finally it checks that the Download's own end hides both bars.